Two comments in this header use loose wording. The one on bz_EnteringRoots says the features "part" at the first root. The one on bz_EdgeCrossingTimes refers to the "linear part" of a quadratic. Both should use clearer, standard terms so a reader does not stumble over them. Behaviour stays unchanged.

The comment on bz_EnteringRoots explains that when the features start within the radius (q(0) < 0), only the second root counts, because the first is where they "part". "Part" is ambiguous and could also read as "portion". "Separate" says plainly that the distance grows past the radius there. In the comment on bz_EdgeCrossingTimes, the root is placed by the "linear part" of a t^2 + b t + c. The usual polynomial wording is "linear term", and it avoids reusing "part" nearby.

I am only changing the words. The declarations, signatures and the rest of both comments stay as they are, including the ascending-roots note, the room-for-4 and room-for-2 notes and the cases that return 0. I could reword more of the comments, but these two words are the only unclear ones, and a small edit keeps review easy. Nothing compiles differently, so no test is needed beyond making sure the header still builds.